Several test fixtures each carry their own copy of the same scratch-directory logic. That logic reads KESTRUNE_TEST_TMP and falls back to /tmp, runs mkdtemp, points KESTRUNE_ROOT at the result, and deletes the tree with nftw on teardown. The copies have already drifted apart, for example in how an empty variable is handled. The simulator test fixture should get its temporary root from one shared test helper, so every suite behaves the same way and cleans up the same way.

Today SimTest::SetUp picks a base directory from KESTRUNE_TEST_TMP, falling back to /tmp when the variable is unset or empty. It makes a conasim-XXXXXX directory with mkdtemp, stores it in the string root_, and sets KESTRUNE_ROOT. TearDown walks the tree with nftw and a local RemoveOne callback, then unsets KESTRUNE_ROOT. The phone command test has a near-identical copy. The ntfile and fsd tests have further variants, and in some of them an empty KESTRUNE_TEST_TMP is not treated as unset. The registry tests already use a RAII TempRoot under registry::testing. I want to promote that to paths::testing so every suite shares it, along with a MakeTempDir for suites that only need a directory.

Here, root_ becomes a paths::testing::TempRoot member. I can therefore delete the whole mkdtemp, setenv and nftw block, the anonymous-namespace RemoveOne, and the ftw.h include. DriveDir now builds on root_.path(). The header's root_ declaration and its include also need to change, and I still need to check that. The ordering matters. The member is constructed before SetUp runs, so KESTRUNE_ROOT is set by the time EnsureDir(PcDir()) and api_.Load run. It is destroyed after TearDown has already unloaded the API, so the tree is removed after everything has let go of it. A test should confirm that files written by PutFile land under the temp root and that nothing remains after the fixture ends.